Pressing Esc in the return detail window (frmRetDetail), as in several other entry and report windows, closes it at once and throws away whatever the user has typed. Esc should do nothing in these windows, so that entered data is lost only through a deliberate close.

frmRetDetail derives from QDialog, and nothing in its constructor overrides the standard dialog behaviour. As QDialog normally works, Esc rejects and closes the window, so a single stray keypress discards an unsaved return entry. The fix belongs in the constructor, next to the title and window-flag setup and before buildLayout. I want one shared helper in platform/ui/Keyboard.h that the other dialogs can call the same way, rather than overriding keyPressEvent or reject in each form. Overriding reject would also block the dialog's own cancel paths.

What still needs checking is whether any button in this form reaches reject() on its own. The helper should swallow only the Esc key, and the close box and the form's own buttons should keep working. A test should open frmRetDetail, type into a field, and send Esc. It should confirm the dialog is still visible and the field still holds its text, then confirm that closing through the close box still works.